Functions that report failure through a bool return with an error string, such as opening, reading and writing a map archive or loading and staging map files, can have that result dropped silently. A failed read or write then goes unnoticed. Callers that ignore these results should get a compiler warning.

These functions all follow one convention. They return false and fill a reason string (or report to a sink) when something fails, and they often leave an output empty. Nothing stops a caller from writing a bare call. If it does, the error string is never looked at and the code carries on with an empty buffer or a half-staged map. In the archive's private Impl the helpers checkWritten, readEntry and read follow the same pattern, so I mark them [[nodiscard]] too. The public MapArchive::open and read, writeMapArchive, the map loading and staging functions and planReplaceInMap get the same attribute. I mark the declarations themselves rather than return a wrapper type or throw. That leaves every signature and caller the same, and the compiler enforces the check for free.

Functions whose bool is a plain answer and not a success flag, such as contains and isOpen, stay as they are, because ignoring them is harmless. Any caller that now warns needs a look. I expect some to be real bugs that should handle the failure. Where dropping the result is truly intended, the call should say so with an explicit void cast. The test here is the build: it should compile clean with the warning turned on.